Live mouse reading for recording and replay has to decode a window's mouse position exactly as the game's mouse message handling does, including the small negative values just past the left or top edge. Today that decoding exists only inline in the handler. Both paths should share one decoding so they can never disagree.

Today HandleMessage pulls x from the low 16 bits of LParam and y from the high 16 bits, casting each word through int16_t so that a drag just off the left or top edge gives a small negative number instead of a huge positive one. It then scales the result into MouseX and MouseY. The new code that samples the real mouse goes through GameMouseLParam and then has to read the words back. If it carried its own copy of the casts, a small slip there, such as reading unsigned, would make recorded input differ from what the handler sees. That could break version 2 demo checks in ways that are hard to trace.

So I am moving the two extractions into MouseLParamX and MouseLParamY, probably next to GameMouseLParam, and calling them from both places. The scaling, truncation and sign of MouseY stay as they are. Tests should pin 0xFFFF to -1, 0x8000 to -32768 and 0x7FFF to 32767 for each word, check that a round trip through GameMouseLParam returns the same values, and confirm that MouseX and MouseY are unchanged for positions inside the window and off its edges.